The map tab's marker tests find widgets by their raw form-designer names, such as "sCheckBoxM9", "sEditM5", "sLabelM24", "sListBoxM2", "sGroupBoxM12" and "ImageMar2". These names say nothing about what the widget does. A typo only fails at run time, when the lookup misses. The rest of the map tab code and its tests are moving to named element identifiers. The marker tests should use those same identifiers, so each check reads as what it means (the new marker's name edit, the shown marker's position label, and so on). Behaviour and expectations stay exactly as they are.

Today, the marker test fixture's Place helper checks whether the "sCheckBoxM9" box is ticked. If it isn't, it ticks the box and calls sCheckBoxM9Click. It then types the name into "sEditM5" and double-clicks the surface. The tests then read the board through the same opaque strings. "sLabelM24" holds the placed position, "sListBoxM2" holds the stored marker names, "sGroupBoxM12" is the panel for a selected marker, "sLabelM28" and "sLabelM30" hold that marker's name and position, "ImageMar" and "ImageMar2" hold the two icon codes, "sButtonM17" and "sButtonM18" are the save and delete buttons, and "sLabelM26" is the list heading. To know what any assertion checks, I have to map each name back to the form myself.

The marker panel's own code is switching to ui:: identifiers. It already uses ui::kMapMarkerList, ui::kMapMarkerListHeadingLabel, ui::kMapNewMarkerNameEdit, ui::kMapNewMarkerPositionLabel and ui::kMapShownMarkerGroup in LoadMarkers, PlaceMarker and sButtonM16Click. The options tests use ElementId-typed cases. If these tests kept string literals, they would be the odd ones out. They would also stop sharing one source of truth with the code under test. The point is that the production code and the assertions name the same element through the same constant, so a rename can't quietly split them.

I could add local string constants in the test, but that only renames the problem. I could also leave the literals in place, since the Board lookups probably still resolve names. But the identifiers already exist for the panel, and the options test shows how this is done, so I reuse them. Each literal maps to one identifier. "sCheckBoxM9" becomes kMapCreateMarkerCheck. "sEditM5" becomes kMapNewMarkerNameEdit. "sLabelM24" becomes kMapNewMarkerPositionLabel. "ImageMar" becomes kMapNewMarkerIconImage. "sListBoxM2" becomes kMapMarkerList and "sLabelM26" becomes kMapMarkerListHeadingLabel. "sGroupBoxM12" becomes kMapShownMarkerGroup. "sButtonM17" and "sButtonM18" become kMapSaveMarkerButton and kMapDeleteMarkerButton. "sLabelM28", "sLabelM30" and "ImageMar2" become kMapShownMarkerNameLabel, kMapShownMarkerPositionLabel and kMapShownMarkerIconImage. I need to confirm that each of these constants exists in the ui namespace with the intended widget behind it. Getting a pairing wrong, such as swapping the two icon images, would still compile and would test the wrong widget.

I am deliberately leaving the handler method names alone, such as sCheckBoxM9Click, sButtonM16Click, sListBoxM2Click and ImageMar2Click. They are model entry points, not board element names, and renaming them is a separate step. The fixture helpers Check, B().Get, Text, SetText, Visible and Enabled must accept an ElementId. The options test already passes ui:: values to Check and Text, so that probably holds. Still, I should verify that the Board overloads for Get and Enabled take the identifier type and not only const char*.

Every expected value stays the same. That covers the ini contents, the icon URLs, the position strings like "19.4326,-99.1332" and "19.61,-99.31", the heading text "No se encontro ningun Marcador", and the visibility and enabled states. Because of that, the tests keep pinning the behaviour they pin now: placing without the picker keeps the placement icon, the red pin chosen in the picker is "12r", dragging updates the shown position, deleting the only marker hides the list, missing fields raise the fill-all-fields message, and a bad stored code stops drawing while the list still shows "A" and "B".

If any of these tests fails after the switch, the most likely cause is an identifier bound to a different widget than the old literal. I would then fix the mapping, not the expectations. The headers this file includes also need a look: the ui:: identifiers must be reachable from here, probably through the map tab fixture.